The spoken announcements after "PRUEBA" and "BORRAR" are written out twice. The unit test has its own table of expected sentences, and the accessibility drill that drives the real window through NVDA-style events hard-codes its strings again. A change to the wording means editing both places, and they can drift apart without anyone noticing. The expected announcements should live in one readable data table that both checks read. Each case should also cover a single button press, so that "BORRAR" is checked against its own box state rather than only after "PRUEBA" has run.

The "announcements" test in this file builds an inline array of cases. Each case has a tag, a wrongFrom index and the sentence expected. It fills boxes from slot wrongFrom onward with empty strings, clicks Command1 and then Command2, and expects exactly two announcements: the verdict and "Respuestas borradas." The drill program repeats these sentences as wide literals in its pressAndHear calls. The wording has no single home, and a change to it has to be made in two places.

I want one text table, said.txt, read through the existing table() helper. Each row holds the button name, a box pattern and the spoken text. The pattern is one character per box, and '+' means the box holds the expected answer. The spoken text takes up the rest of the line, and it contains spaces, so I need a joined() helper that glues the fields back together from index 2 onward. The drill can then look up a row by button and pattern, convert it from UTF-8 and fail loudly if no row matches. I choose this over a shared C++ header of strings because a table lets someone add a case, including "BORRAR" on empty boxes, without touching code.

Each row now stands for one click. The test clicks row[0], expects a one-element announcement vector, and expects one result only when the button is Command1, since BORRAR records nothing. The test indexes row[1][k] for every key slot, so each pattern must be at least as long as answerKey. Patterns with any character other than '+' mean an empty box. INFO should show the button and the pattern so that a failing row is easy to find.